Opening or generating a large exercise sheet freezes the editor. Today the whole document is replaced in one go, so the window stops answering until it is done: no progress can be shown, and the user has no way to back out. The user should be able to fill the editor with large text or rich text without the window locking up. It should report how far along it is, and the load should be cancellable, leaving the document exactly as it was when cancelled. The sheet's right-click, menu-key and Shift+F10 menu should also be the window's Edit menu rather than Qt's own, so screen readers find it where they find the menu bar's menus.

Right now setText and setRtfDocument call a replaceContent template that takes a fill callback and hands it the whole QTextDocument. The callback does everything at once. For setText that means opening an edit block through beginReplacingContent, splitting on form feeds, and inserting pages as blocks with PageBreak_AlwaysBefore. Before the fill, the page size is zeroed so the layout skips the work, and it is restored afterwards. Even so, the insertion is one blocking call, with nothing between its start and end where the window could breathe or ask the user anything.

I'd rather not sprinkle processEvents calls into the fill lambdas. So I'll move the filling into a resumable DocumentFill object in the rtf layer. It takes either plain text or an RtfDocument, fills for a time budget, and reports done and total. It then either finishes, closing the edit block, or abandons, restoring the old content. The widget loop then becomes generic. replaceContent is templated on the content instead of a callback, runs slices of 40 ms, and between them calls a BetweenSlices std::function that reports progress and returns false to stop. With no callback, a single fillFor with the maximum int budget keeps today's one-shot behaviour. setText and setRtfDocument return bool so callers know whether the document was replaced. setText only resets the current char format on success.

Edge cases. While slicing, the half-filled document must not paint, so I'll disable updates only when between is set and put back the previous updatesEnabled state afterwards, not blindly true. The page size has to be restored on both the finish and the abandon path. The caret moves to the start only when the fill is whole, and a stopped fill must leave no undo step behind.

Separately, I'll add setContextMenu, held in a QPointer because the menu belongs to the main window. contextMenuEvent shows that menu. keyPressEvent maps Shift+F10 to opening it at the caret, with the first action highlighted when opened from the keyboard. The main window wires its Edit menu in. Tests should check that a stopped fill leaves text, undo stack and modified flag unchanged. They should also check that a full sliced fill matches an unsliced one, form-feed pages included, that progress done never exceeds total, and that the current format is reset only on success.